The settings panel's Plug-ins page is an empty placeholder, so users cannot see which plug-ins the application loaded. It should list the loaded plug-in table as soon as the panel exists. Like the other real pages, it should follow the canvas selection and talk to the canvas the same way. This matters because plug-ins are otherwise invisible and cannot be reached from the panel.

Right now WPSettings owns three real pages: object, colour and effects. Every entry in kOtherPages, the Plug-ins entry among them, gets a bare UIWindowSideBarClient from m_pending, which has four slots. I need a real settings::PluginsPage member. It gets attached to m_link, refreshed in selectionChanged and exposed through pluginsPage(), just like the other pages. It also needs the host's plug-in table, so I'll add setPlugins taking a const PluginHost& and have MainWindow call it after attach, passing m_services.engine.plugins(). Application has to load the plug-in folder before building the main window, so the table is ready when the page is created.

The loop in onCreate indexes m_pending by position in kOtherPages. If I only shrink the array to three, that indexing no longer works. So the loop should keep its own pending counter and hand m_plugins over when the page is Plugins. The array must hold at least kOtherPages.size() minus one entries, or the counter overruns it. A test should check that the Plug-ins tab holds the plug-ins page and not a placeholder, and that it lists the table before any selection. The page's actions likely need a plain property send with no begin phase, so SettingsPage gets sendProperty.